Settings are changed directly from many places: the settings page, the settings-page controller and the main window. Side rules are spread across those places. For example, turning on the continuous alarm also forces sound on, and restoring defaults resets each working value by hand. Changes should go through one place, so that the rules live together, every change is handled the same way, and most code only reads the settings.

Right now SettingsPage keeps a mutable Settings& and writes to it directly. When a check box is toggled it assigns m_settings.option(option) = on. When the date-format combo is activated it sets options.dateFormat itself, treating a negative index as the first entry. Other code does the same. SettingsPageController writes the defaults, the timeout clamp and the "continuous alarm needs sound" rule, and MainWindow writes lastCheckTime and the window values. Because the rules are scattered, the same rule can run twice or be missed depending on which path changes a value.

I'll give the page a SettingsChoices& instead and keep only a const Settings& for reading, taken from choices.settings(). A toggle then calls m_choices.setOption(option, on). When that reports that a dependent option was switched on as well, the page ticks the SoundOnNewMail box, and the controller just emits its signal. The date format goes through setDateFormat(index + 1). I expect the choices object to clamp an index of zero or less to 1, but that still needs a check. The constructor signature changes, so MainWindow has to pass parts.settingsChoices, and its Parts struct and TimerControls move to const Settings&. Tests should pin down three things: continuous alarm on also turns sound on and ticks its box, an empty date choice stores 1, and restoring defaults resets the values without double-writing them.